When the plugin's preview is running and the host starts a render pass, the preview keeps running alongside it. A render pass should stop any running preview so that the two do not fight over the emitter state and the rendered frames stay correct.

The plugin has a preview mode, tracked by Module->Main.PreviewRunning, and the host drives real output through Stage().RenderSequence. Right now nothing on the render path seems to clear PreviewRunning. A preview started from the UI therefore stays live while the sequence renders and probably keeps stepping the same emitter the pass is sampling. My fix is to clear the flag, or fully stop the preview, at the start of whatever callback the plugin gets when a pass begins. I'd rather do it there than keep checking the flag on every frame, since the preview should stay stopped after the pass ends and not pick up again. I still need to look at whether stopping the preview also resets emitter state the pass depends on.

For the test, I build an ortho stage, init, and click to make an emitter, then assert NewEmitter is non-null. Then I set PreviewRunning to true, render one frame (7 to 7) with a no-op callback, and expect the flag to be false afterwards.